The drag controller behind the pattern and the structure views handles the structure in its own way, and that causes problems. A right-button press on the right half of the structure still reports a zoom drag, even though the structure never zooms. Its turning rules live in a separate copy that can drift from how the 3-D view turns. Callers choose a view by passing a magic gain, 5.0 or 2.0. The structure should turn exactly as the 3-D view does and never count as zooming. Each view should be chosen by naming its surface.

Today `DragController` has two constructors. One takes a `Surface`. The other takes a `double` and decides the surface by testing whether the gain equals `kPatternGain`. That test is fragile. A non-positive gain becomes Structure but gets the pattern gain, an odd mix. `press` sets `zoomDrag_` from `x >= width / 2` on either surface, so `zoomDrag()` returns true for a right-half press on the structure. Only `dragCursor` guards against this, with its surface check. `move` sends the structure to `moveOnStructure`. That is a hand-written copy: left drag gives `RotateYZ`, right drag gives `RotateX` with the sign flipped past the midline. The pattern has its own full path in `moveOnPattern`.

I want a single set of drag rules. For the structure, `move` will force `plotType` to 0 and `flipX` to false, then run the same logic the pattern uses. The structure then turns as the 3-D view does and shares any later fixes to it. I am keeping `pixelsPerDegree_`, so the structure's gain of 2 still applies. `press` will set `zoomDrag_` only on the pattern. With that done, `dragCursor` can drop its surface test. I am removing the double constructor outright rather than keeping it as a convenience, because its equality test on a floating gain is exactly what makes the choice of view unclear.

There are a few things to check before I trust this. The pattern path for plot type 0 needs to produce left-drag `RotateYZ` and right-drag `RotateX` with the same deltas, midline sign flip and gain that `moveOnStructure` produced; I still need to confirm that in that body. It must also never take a zoom branch when `zoomDrag_` is false. The film check comes from `plotType`, so forcing it to 0 keeps a film plot type from leaking into the structure. The early return for an unmoved pointer stays in `move`. The `release` path takes `plotType` too; it probably needs a look to see whether a structure release ever acts on it.

Other code has to follow. `frmDocument` builds its two controllers with 5.0 and 2.0, so both calls must name `Surface::Pattern` and `Surface::Structure`. The existing test builds the structure controller from `kStructureGain` and must switch to the surface constructor. In the header, the private helper declarations and the double constructor go, and the `zoomDrag()` comment should say it applies only on the pattern. The test should pin down that the structure still turns one degree per two pixels. It should also check that a structure move with a film plot type and `flipX` set still gives `RotateYZ`, and that a right-half right press on the structure leaves `zoomDrag()` false and the cursor as the rotation cursor.